The test server answers every file request, whether for user files or public resources, with the whole file and status 200, and it ignores any "Range" header. That means the download client's resume behaviour cannot be exercised against it: continuing a partial file, getting 416 when the partial file is longer than the server's copy, and throwing away a partial left from another URL. The server should serve one requested byte range the way HTTP describes, and refuse a range that starts past the end. Public resources should also be found among the demo content the build draws.

Today routeFile checks the key, reads the bytes and returns TestReply::raw(200, bytes, type). For public files it tries filesDir/public and then dataDir/_public, and that lookup is written inline. The Range header on the request is never read, so a client that sends "bytes=N-" gets the full file back as 200. The download tests need the server to act like a real one: 206 with Content-Range when the range can be served, and 416 when it cannot, so the client's resume and discard paths can be checked against real answers.

I plan to put a helper in the file's anonymous namespace that turns the request and the bytes into a reply. I will support exactly one range, in any of the three forms "N-M", "N-" and "-N", matched with a regular expression anchored at both ends. Anything else, such as several ranges, another unit, empty bounds, an end before the start, or numbers that do not parse, makes the helper return the whole file with 200. HTTP allows a server to ignore a Range header, and the client already copes with that case ("a server that ignores the range is read from the start again"). Parsing multiple ranges would mean building multipart/byteranges bodies, and none of the tests need that. Both the 200 and the 206 replies carry "Accept-Ranges: bytes".

The edge cases need care. If the last position is past the end, I clamp it to size−1. A suffix longer than the file starts at 0. A suffix of 0, or an empty file, cannot be served, so I push first to size and let the common check `first >= size` return 416. The 416 reply carries "Content-Range: bytes */size". For a satisfiable range the body is bytes.mid(first, last-first+1), and Content-Range is "bytes first-last/size".

The inline public lookup is moving to readPublicFile on Shared. It now also looks in demoDir/public, taking demoDir under the mutex, between the files put since start and dataDir/_public. The server's public accessor uses the same function, so routeFile shrinks to one ternary. The header comment must describe the range behaviour, and TestReply gains a cut option so that a test can break a transfer partway through.

The tests should pin down these cases. A cut transfer leaves a partial file of a known size. Resuming it with a partial that is longer than the file sends "bytes=400000-", gets 416, and deletes the partial. The next attempt sends no Range header and produces the right file. A partial file left from another URL is thrown away, not continued. It is also worth checking directly that "N-M", "-N" and a malformed header give 206, 206 and 200 with the right Content-Range and body.